The chevron dropdown on the links and favorites bars decides which buttons are folders from command-ID ranges written out as literal numbers inside this file. Other parts of the frame keep their own copies of the same ranges, so the copies can drift apart and the chevron menu would then stop treating folder buttons as folders. The chevron should use the same ranges as the code that creates and handles those buttons.

Right now `CChevBar::OnChevronPushed` builds the overflow menu with two file-local constant pairs. One pair gives 33500–33699 for links-bar folders, the other 33300–33499 for favorites-bar folders. It tests each button's id against the pair that matches the bar. When the id falls in range it attaches the owner's folder menu as a submenu. The frame code that hands out these ids and routes their commands appears to use its own named constants with the same values. Nothing ties the two sets together. If someone moves a range in one place only, folder buttons in the chevron become plain items, and no error points to it.

I'll include the shared favorites resource header and compare against its `ID_LINKS_FOLDER_*` and `ID_FAVBAR_FOLDER_*` bounds. Then I'll delete the local constants. I'm choosing the header over keeping literals with a comment, because the frame files are moving to the same names, so one definition covers all of them. The comparisons stay inclusive at both ends and stay chosen by `links`. I still need to check that the header's values match 33300/33499 and 33500/33699 exactly. A test should check that the first and last id of each range open a submenu and that ids just outside the range do not.